The probe bench no longer measures what the inspector sees. The walk is being changed to judge a reading and put the verdict on screen before it writes its own part to the survey file. The bench, though, still forces its own repaint and times around that. It also fills the file and keeps it open, so the first reading's commit pays for the fill, and it sends readings that repeat. As a result it mixes unrelated costs into "verdict on screen". I want the bench to time arrival to the painted verdict the way it happens in the field, and to make a slow push easy to tell apart as paint or disk.

Right now the bench opens the survey file through `session.openStore`, fills it through `Places`, and walks the route on that same open store. Its `stopChanged` handler, connected after the walk starts, takes the judged time and then calls `view.repaint()` itself. Only then does it take the painted time. That made sense while the walk wrote everything before emitting `stopChanged`, and while the view only called `update()`. Both of those are changing. `RouteWalk::readingArrived` now judges, emits `stopChanged`, and only afterwards excludes the replaced reading, moves the reading, clears the skip mark and describes a new survey. `WalkView` now repaints at once on `stopChanged` when it is visible. If the bench keeps its own `repaint()`, it paints twice and times the second paint. The text "judged and logged" would also be wrong, because the logging now comes after the verdict.

So the timing has to follow the slots. Qt runs direct connections in the order they were made. I connect a small lambda to `stopChanged` right after constructing the `RouteWalk`, before `view.setWalk`, and it records `judgedNs`. The view's repaint connection comes next. The existing handler, connected last, takes the painted time. For that ordering to hold, the `ArrivalClock`, the event filter, the vectors, `judgedKey` and `judgedNs` must all be set up before the walk is built, so I move them up. The judged lambda fires for every `stopChanged`, not only measured ones. That is fine, because the painted handler still filters on `Measured` and `judgedKey`, and it reads whichever judged time was stamped just before it. I should confirm the view is shown in the bench. Otherwise `isVisible()` is false, nothing paints, and the paint figure would be near zero.

The fill is another source of distortion. Per the intent stated in this change, the fill's log is folded into the file on closing. When the file stays open, that cost probably lands on the first reading's commit instead, and it shows up as a p99 outlier that no inspector would see. In the field a file is filled once and opened later. So I fill through a scoped `SurveyStore` with its own `Places`, let it close, and then open the store for the session at the same path. The fill timer now also covers the close, which is fine for a "file filled in" figure.

The readings themselves are too kind. `expected` cycles with `i % 37`, so after 37 pushes the large figure the view draws repeats, and text caches probably make later paints cheaper than real ones. Adding `0.01 * (i / 37)` keeps each value near what the CML's history predicts but makes no two alike.

For diagnosis I add an opt-in dump behind an environment variable. It prints every push whose verdict took over 8 ms, together with its paint share, so a paint spike can be told from a disk stall without touching the summary output. I also fix the judging line's text to read "the row committed, the stop judged".

The bench is the test. It should still exit nonzero when p99 reaches `boundMs`, still fail if the route does not finish, and its judging figure should now stop at the verdict rather than include the walk's own writes. The chooser test that gains a language switch and the ISO date change are separate concerns of the same work. I only need the bench to build against the new view wiring.